Building a loopback IPv4 socket address is currently written out three separate times. The test network helpers keep a private copy. The SCTP loopback test and the send-rate benchmark each define their own `loopback(port)` as well. The copies can drift apart, and every new test that needs an address has to copy the code again. The test helper library should offer one shared way to get an IPv4 socket address for a port, defaulting to 127.0.0.1, and these callers should use it.

Right now the net helpers have a static `loopback(address, port)` in an anonymous namespace. It fills a `sockaddr_in` with AF_INET and a port in network order, then applies the given address. `freePort`, the `UdpSocket` constructor and `sendTo` use it. The SCTP test and the benchmark each have their own `loopback(port)` that sets `INADDR_LOOPBACK` directly. Nothing outside the helper file can reach the helper's version, so the small function has been copied around.

I'll move the function out of the anonymous namespace and rename it `socketAddress`, declared in the header. The port comes first and the address is a string that defaults to "127.0.0.1", so the common call is just `socketAddress(port)`. The header then needs `<netinet/in.h>` for `sockaddr_in`. I'm not giving it its own file: the UDP helpers already depend on it and the other callers already link the test library, though the SCTP test still needs the include added.

The conversion from the address string has a path for a bad address, and that stays as it is. Callers that used `INADDR_LOOPBACK` now go through the "127.0.0.1" string, which should give the same address. In the SCTP test, `any` is really a loopback bind, which matches the old behaviour. The other files drop their local copies and call `tallyx::test::socketAddress`. The existing UDP and SCTP loopback tests should still pass, which shows the address is still right. A small check is also worth adding: `socketAddress(p)` should give AF_INET, `htons(p)` and `htonl(INADDR_LOOPBACK)`.